The gun data file fuzz target carries its own copy of the setup that serves fuzz input through a real file. That setup picks a private temporary directory (in memory where possible), cleans it up at exit, initializes memory and the file manager, and turns directive lines into comments so an #include cannot reach real files on the machine. Other data-file fuzz targets probably need the same thing. I want this target to use one shared setup, so the directory handling and directive stripping live in a single place and behave the same across targets, while fuzzing reads and saves exactly as it does now.

Today the gun fuzz target does its own setup. LLVMFuzzerInitialize builds a mkdtemp pattern under /dev/shm if that is writable, otherwise under /tmp, and registers an atexit that calls remove_all. It then runs memInitialize and sets up g_pFileManager. For each input, WithoutDirectives rewrites every '#' at the start of a line to ';'; a line starts at offset zero or after '\n', '\r' or '\0'. The result is written to w.ini, read with ReadGunFile, and written back to out.ini when the read succeeds. None of this is specific to guns. Copying it into each data-file target would let the directive rule or the cleanup drift between targets.

I'll move it into a shared fuzz_data_file module with three calls. Initialize takes a short tag such as "gun", which probably keeps the directory names apart. WriteInput writes the sanitized bytes and returns the path. OutputPath gives the destination for the save. I could instead leave WithoutDirectives local and share only the directory code, but the directive stripping is the part that keeps #include away from real files, so it belongs with the helper. The read-then-write logic, GunListOwner, GunReadReport and the final owner.list.Clear() all stay in this file.

The new header and its source still need to be written and added to the fuzz build. Any other data-file target can then switch to it. The helper has to keep the exact line-start rule, including '\0' and '\r', and it must not fail silently: the old code skipped the write when fopen failed. A test worth having checks that WriteInput replaces a leading '#' and one after each of the three separators, leaves a mid-line '#' alone, and that calling Initialize for two tags gives separate directories.